Large files cannot move well between a plugin command and the page today. An answer can only carry JSON or text, so big file contents travel inline in the call's reply, and the page cannot send large data back. Commands need a way to hand the page bytes to fetch, or to take bytes the page posts, outside the reply.

Right now the Answer variant holds only nlohmann::json, TextAnswer and PiecedAnswer. Everything a command returns must fit one of these. PiecedAnswer already lets the bridge script fetch long text in pieces, but nothing covers raw bytes going out, or the page posting bytes in. The fs plugin wants to serve files above a threshold through a separate transfer and to let the page's script write larger data through one. So Answer needs a fourth alternative. TransferAnswer carries a TransferSource for bytes going to the page, or a TransferSink for bytes coming from it. It also carries the calling document's ResourceTable from call.resources(), so the one-time ticket can be tied to that document.

I only forward-declare TransferSource and TransferSink here and leave their definitions to transfer.hpp. That keeps this header light, which is the same approach PieceSource takes. The message handler has to turn a TransferAnswer into a ticket marker through park_transfer after channels.park. Any code that visits Answer, such as answer_value, probably needs a look for the new alternative. Tests should check that a transfer answer reaches the page as a marker and not as inline data. They should also check that a sink which never receives bytes leaves the file unchanged.